The arrow controls in the effect setup view that jump between the delay, fuzz and wah pedal screens each carry their own copy of the same handling: stop the test note, then switch screen. Fold these into one path so the three cannot drift apart. Behaviour must stay exactly the same.

Today fingerDown in EffectSetupView has three separate cases, Control::ToDelay, ToFuzz and ToWah. Each calls stopTestNote and then goToScreen with the matching ScreenHost target (kDelayEffectSetup, kFuzzEffectSetup or kWahEffectSetup) and false. The only difference between them is the target screen. Per the comment, false keeps these jumps from being remembered, so back always returns to the effects menu. Keeping three copies invites someone to change one arrow, for example dropping stopTestNote or flipping that flag, and not the others.

I'll let the three cases fall through into one body. That body calls stopTestNote once, then picks the screen from control with a chained conditional, passing false as before. I could use a small lookup instead, but with three values the inline conditional keeps the mapping readable where it is used. The ordering matters: stopTestNote must still run before the screen switch, and the wah target must remain the default branch. A test should press each arrow and check that the test note stops, that the right screen opens, and that back still lands on the effects menu. The FileManager load refactor is a separate cleanup and doesn't touch this.